The controller's states have no way to hear two things: that the user moved the highlight in the recordings list, and that the engine hit an error on its own thread. The info panel cannot follow the highlighted recording, and engine failures go unreported through the states. Both should reach whichever state is current.

The State interface ends at UpdateMenu, operation 60, and kStateOperationCount is 61. Nothing on it carries a highlight change or an engine-side failure. So the window has nowhere to send a row move, and an engine error has no state to decide what it means. I am adding two pure virtuals at the end, OnHighlightRow taking the path (empty when no row is highlighted) and OnEngineError taking a code and a detail. I bump the count to 63. Appending keeps the existing numbering intact, which the operation table in the tests indexes by position.

Every concrete state has to take a stand. StateBase reports OnHighlightRow as an internal error by default, and its OnEngineError shows the result as the engine words it. The paused recording states ignore highlight moves. When an error ends the capture, they switch to the running state and let it handle the error. The test table needs rows 61 and 62 with their per-state expectations, and the count check should pin the value at 63.